Today the sign-in window always takes the server account, password, host and port from the settings row, so scripts/run cannot point the program at a server of its own (for example a local one on a chosen port) without editing that row. I want scripts/run to be able to name its server through the environment variables JX_SERVER_USER, JX_SERVER_PASSWORD, JX_SERVER_HOST and JX_SERVER_PORT. Each variable that is set replaces only its own value, and an empty value counts as set. Variables that are not set leave the row's value in place. The settings row itself is never written.

When the sign-in form shows, it copies C_ZhangHao, C_MiMa, C_IP and C_Port from TData->SQLIP straight into JX. Nothing in between can redirect the connection. I want a small, UI-free function in the sign-in logic that takes a ServerAddress (the four values read from the row) and returns it with each field overridden by its environment variable. The form then assigns the result to JX. Keeping this as a pure function next to checkDengLuInput means it can be tested without building the window. Overriding inside the form, or writing the variables back into the row, would mix run-time settings into stored settings. The header comment should say plainly that nothing is written back.

The key edge case is the difference between an unset variable and an empty one. scripts/run may deliberately pass an empty password, so I check qEnvironmentVariableIsSet rather than whether the value is empty. A table that pairs each variable name with a pointer to its field keeps the four cases uniform.

The test goes beside the DengLuInput tests and needs three cases. With nothing set, the row comes back unchanged. With only host and port set, those two change and user and password stay. With the user set and the password set to empty, the password really becomes empty. The test clears all four variables before each case and again at the end, so no other test sees them. Comparing a joined "user|pass|host|port" string makes a failure easy to read. While editing the test file I also update its includes: fake_services moves to tests/support, operation_log moves to shell/kit, and kCaoZuoJiLuHead now lives under jx::kit. The writeCaoZuoJiLu call site changes to match.